The batch command of lumicap-tags needs several fixes. A list file whose name is not valid UTF-8 can't be used reliably. An image passed by mistake as the list is parsed as if it were text. Picture names go to the terminal raw. Plain non-terminal output prints a line for every picture. The exit status is 0 even when pictures were skipped or the run was cancelled. The command should also be able to keep each saved picture's original file times, and offer verbose and quiet modes, as the set command does. Scripts depend on all of this.

Today runBatchCommand takes the list as a QString and turns it back into bytes with QFile::encodeName. A name that was never valid UTF-8 can be damaged on that round trip. The "list missing" message also prints listFile as UTF-8. The caller is moving to argument bytes, so I'll take a QByteArray listPath directly. For messages I'll build a single shown string with shownText, which is the same way the set command now reports paths.

Before parsing, I want to catch the common mistake of passing a picture where the list belongs. A real list is text, so I read only the first block, 4096 bytes, with readFileBytes and treat any zero byte as binary. Then I report IDS_CLI_LIST_BINARY and return 1. I could instead let ParseListFile fail or produce nonsense entries, but a binary file might parse into garbage names and start a run. Checking the start of the file is cheap and gives a clear message. Text with a NUL after the first block still gets through to the parser, and that is acceptable.

Keeping file times belongs in the command, not in BatchRun. BatchRun is probably shared with the GUI and knows nothing about preserveTime. So, when preserveTime is requested, I record FileTimes for every list entry that imagePathFor can resolve against the list's folder, before the run starts. After the run I restore times only on paths where before.replaced(path) is true. A skipped or untouched picture keeps its own times anyway, and writing to it would be pointless. Entries that don't resolve, or whose times can't be read, are simply left out. A failed restore is counted and reported with IDS_CLI_TIMES_NOT_KEPT, matching what runSet does. The user asked for the times to be kept, so not keeping them is an error.

TerminalProgress needs two independent switches. The redrawn bar only appears on a terminal when neither verbose nor quiet is set. Per-picture lines appear only with verbose. Otherwise, off a terminal, nothing is printed, which replaces today's line for every picture. Every name or message that the progress and prompt send to the terminal goes through escapedText: the bar, the lines, showMessage, and the first line that askYesNo prints. A file name containing control characters must not be able to mess up the display. The summary is printed unless quiet is set.

The exit status becomes 0 only when failed and skipped are both zero, the run was not cancelled, and no time restore failed. The header comment on runBatchCommand should state this. BatchRequest gains preserveTime, verbose and quiet, and main has to fill them in from the parsed invocation. The string table needs the two new messages. I should check that BatchSummary really exposes cancelled.

Tests should check the following. A binary file passed as the list exits 1 without touching anything. A list whose path is not valid UTF-8 runs. A skipped picture, or a cancelled run, makes the exit status 1. Quiet mode prints no summary and no bar. Verbose mode prints a line per picture. With preserveTime, saved pictures get their earlier modification time back and unchanged pictures are not touched. A name with control characters comes out escaped.